Editing the data files the client loads at startup, Resources.qen and Sprites.qen and the files they point to, takes a restart before the change shows up. That makes tuning sprites, fonts and other resources slow. The client should be able to pick up changes to these files while it runs, but only when asked to, through Settings.cfg's LiveReload or the VELDMOOR_LIVE_RELOAD environment variable. Sprites already in use should draw with their new definitions. If an edited file has an error, the program should keep running, say so on screen until the file is fixed, and put the details in Log.txt.

Right now Application::OnCreate registers the D3D resource types, loads Resources.qen through res::GetManager() and Sprites.qen through gfx2d::GetSpriteRepository(), and then keeps raw pointers such as background from MustGetSprite. Nothing reads these files again. The reload helpers now exist elsewhere: a LiveReload watcher under client/ResMngr, res::ReloadResourceDocument, the sprite repository's ReloadFromFile (which updates sprites in place so handed-out Sprite* stay valid), and Font's Reload/Replace. So the work here is hooking them into the application, only when res::IsLiveReloadWanted() says so.

Application owns the watcher as a unique_ptr, which stays null when the feature is off, so each hook is a single null check. I register the two documents with an ordering: resources go in kBeforeResources and sprites in kAfterResources, because sprites refer to resources by name and need to see fresh ones. The callbacks are lambdas that call the reload functions. Polling happens in FrameStep through liveReload->OnFrame(frame::GetTime()), before drawing, so a reload and drawing don't overlap within a frame. I could have gone with a file-change thread or callback instead, but the device and the resource objects are only touched from the frame loop, so polling in the frame is the simpler and safer choice for this code.

For errors, DrawFrame only shows the status line today when the current hint is a StringHint. I keep that precedence. When no such hint is active and GetFailures() is not empty, I build a StringHint that names the first failing file and points to Log.txt, and pass it to DrawStatusLine. The message then stays up until the file is fixed, without a dialog. I need to check that GetFailures returns something map-like, ordered by file name. Tests should cover: no watcher when live reload is off; an edited sprite drawing through the same Sprite* as before; and a broken file leaving the old data in place, showing the message, and clearing it once the file is fixed.